When the windows run in English, Help still opens the default manual rather than the English one. Help should open the manual in the language the interface is showing, so that an English user reads an English manual and not a Korean page.

Right now defaultHooks sets findManual to call findManual(runningBinaryDir()) with no language. It therefore always picks up whatever default file the locator returns, whatever language the windows are using. The cause is simply that the running language never reaches the lookup. The fix is to pass a file name built from the current language. I can get that from runningLanguage() through languageCode() and manualFileName(), which means including QtTranslations.h. I could have taught the help locator itself to ask Qt for the language, but keeping the language choice inside the hook leaves the locator free of Qt and lets tests swap in their own hooks.

findManual may still come back empty if a translated file is missing, and the caller already has to handle that case. Whether the locator should fall back to the Korean manual is something I still need to check. The English UI test should reset the hooks, call findManual, and check that the file it finds is named quilby-manual.en.html.